Pages, titles, style names and referenced file names lose or garble characters outside the system's local code page, because text goes between screen and page bytes through the local 8-bit encoding. Page text should keep every character, so that pages with non-ASCII names and links work on any system.

In this file, FileAddressToPath turns the bytes after a file:/// address into a QString with QString::fromLocal8Bit. ScanReferencedFiles does the same for relative or absolute references, and it turns a file address's local path back into a PageName with toLocal8Bit. On a system whose local code page is not UTF-8, a path with accented or non-Latin characters decodes wrongly. When it is encoded back, characters the code page cannot hold are lost. The referenced-file list then points at the wrong local file, or its PageName no longer matches what the page says.

The rest of the program is moving to one shared decode/encode pair in shell/pagetext.h, with the page stored as UTF-8. So I use DecodeText and EncodeText here rather than fixing only this spot. If this scanner kept using fromLocal8Bit while the view and editor write UTF-8, the two would disagree about the same bytes. The backslash-to-slash step and the drive-letter handling stay as they are. A test should scan a page with a file:/// link and a relative link whose names hold non-ASCII characters. It should check that LocalPath resolves correctly and that PageName round-trips byte for byte.